The catalog reader's section loops for categories, items and variants are hard to follow. Each one is an endless loop wrapped around a switch on the result of reading the next entry, and the same mapping from result to success or failure is written out several times, including once more for the nested variant block. That makes the real exit conditions hard to see and easy to get wrong in a later edit. I want these loops restructured so that when each section stops, and what it returns, can be read at a glance. Parsing behaviour must stay exactly as it is now.

Today `ReadCategories` and `ReadItems` each run `for (;;)` around a switch on `NextEntry`. `Marker` and `EndOfFile` return true, `Fail` returns false, and `Entry` breaks out of the switch into the body. `ReadItems` has a second switch on the result of `ReadVariants`: `EndOfFile` returns true, `Fail` returns false, and anything else carries on with the item loop. `ReadVariants` also loops forever and returns the first result that is not `Entry`. The logic is right, but the real loop condition, "keep going while an entry came back", is hidden inside the switches.

I will make each reader a `while` loop that keeps the last `Next` value and runs while it equals `Entry`. Once the loop ends, the reader maps that value to a result: the two bool readers return `next != Next::Fail`, and `ReadVariants` returns `next` itself. For the nested call, `ReadVariants` can only return `Marker`, `EndOfFile` or `Fail`, because its loop only exits on a non-`Entry` value. So "if the result is not `Marker`, return whether it is `EndOfFile`" matches the old switch exactly. I am choosing this over a shared helper that turns a `Next` into a bool, because the variants case has to tell `Marker` (keep reading items) apart from the other endings, and a bool would lose that. The per-key bodies stay as they are, and `variantId` is still passed by reference so it carries over from one item to the next.

Tests should fix the current behaviour in place. `CEND` and `IEND` end their sections with success. End of file in the middle of any section, including inside a variant block, gives success. A failed read anywhere gives failure. `IVEND` returns control to the item loop, and later item keys after it still apply. A variant ID set under one item is still current for the next item when that item has no `IVariantID` of its own.